When a reference run cannot start because no worker thread can be created, the failure is lost. The home command then keeps going as if the axis had been homed and reports success. The error box has already told the user about the problem, so the command should exit with failure. It should not retry after a feed hold, and it should not go on to the next axis.

Today RefFahrtAxis returns void, and so does the lptt::Run overload for a ReferenzfahrtRequest. The vector path already reports through its return value: Run(VektorfahrtRequest) and Vektorfahrt return false only when no worker could be started. The reference path throws the same fact away. I will give the reference path the same contract, so that Run returns bool, RefFahrtAxis passes it up, and callers can stop. When Stopping() is true after the E1 wait, RefFahrtAxis returns true, because that is a deliberate stop and not a failure to start a worker. I still need to check how lptt::Run computes its result for reference runs, and whether ReferenzfahrtAll should look at the value too.

In the command layer, HomeAxis should end its feed-hold loop when ran is false, and RunHome should return kExitFailure without printing a second message. MoveOnce throws the vector result away and RunMove never sees it, so I will handle them the same way. A test should make worker creation fail and then check three things: the exit code is a failure, no hold prompt appears, and later axes in kReferenceOrder are not homed.